The hosted UI Automation element in the Windows notification source carries its own copy of the COM plumbing: interface lookup, an atomic reference count and self-deletion. Other UIA providers in the project need the same plumbing, and keeping separate copies invites drift and subtle lifetime bugs. The element should keep its behaviour but no longer maintain this boilerplate itself.

Today HostedElement derives straight from IRawElementProviderSimple and writes its own QueryInterface, which answers only for IUnknown and IRawElementProviderSimple and nulls the out pointer otherwise. It also writes AddRef and Release over a std::atomic<ULONG> that starts at 1, because UI Automation holds the element from its own threads, and it has a private defaulted destructor so that only Release deletes it. None of this is specific to a hosted element. I want it to live in one shared base, UiaElement from the new uia_element_windows.h, so each provider class only supplies the provider methods that carry meaning for it.

With the base in place, HostedElement keeps just its HWND member and the provider methods, and the <atomic> include goes away here. The base must keep every behaviour this class relied on. That means an initial count of 1, thread-safe counting, E_POINTER on a null out pointer and E_NOINTERFACE with a nulled pointer for unknown interfaces. Its destructor must be virtual so that delete this in the base destroys the derived object properly, and it should be protected so callers cannot delete an element directly. Callers that construct a HostedElement and hand it to UIA still need a look, to be sure they don't add an extra AddRef. A test should pin down QueryInterface results for both known IIDs and an unknown one, and that the object is destroyed exactly when the last reference is released.